The sums-and-balances report works out its budget percentages in two ways. Each line divides balance by budget, with its own check for zero. The grand total first formats the totals as text, then parses that text back into amounts before dividing. This copies the zero-check logic the balance reports also have, and it makes the total depend on a text round-trip. The percentages should come from the same shared computation the balances use. The total should keep today's rule, still based on the totals as printed (whole units in pesetas), but without parsing formatted strings.

Today `construirSumasYSaldos` builds each row's percentage inline. If either saldo or presupuesto is zero it writes "0,00 %". Otherwise it calls `formatearPorcentaje(saldo.aDouble() * 100 / presupuesto.aDouble())`. For the footer it formats `totales.saldo` and `totales.presupuesto`, then turns them back into `Moneda` with `Moneda::deTexto(...).value_or(Moneda())` and repeats the same ternary. The stated intent is "the total percentage uses the totals as they are printed; in pesetas, rounded to units". Going through text is only a roundabout way of getting that rounding, and a parse failure would quietly become zero.

The balance code is moving to keep amounts as `Moneda` and format only when writing. It now has a shared `porcentajeDe(parte, total)` that returns 0 when either side is zero, plus `Moneda::redondeado(conDecimales)`. I will use `porcentajeDe` for both the row and total percentages, so the zero handling lives in one place. For the footer I keep the same rounding but apply it directly with `totales.saldo.redondeado(op.euros)` and `totales.presupuesto.redondeado(op.euros)`: two decimals in euros, whole units in pesetas. That drops the `deTexto` round-trip and the `presupuesto` string local. `TotalPresupuesto` still prints `formatear(totales.presupuesto)`.

One small numeric difference is that `porcentajeDe` multiplies by 100 in `Moneda` before converting to double, so results may differ in the last bit. I need to check that the formatted two decimals come out the same. A zero-percentage result should still print "0,00 %" through `formatearPorcentaje(0)`. Tests should cover a row where the budget is zero, a row where the balance is zero, and a pesetas footer where fractional totals round before dividing.